The code under test now lives in per-area namespaces. The CP1252 helpers sit under platform, the file system helpers under platform, the run folder under runs, the description cache under report, and the profile reads under profile. The condition tests still call the CP1252 encode and decode helpers by their bare name, so they no longer match where those helpers live. The test file needs to name the helpers where they now live, so it keeps building and checks the same behaviour as before. Nothing about what the tests check should change.

The condition tests use the CP1252 helpers in four places. readNumber and conditions encode the text or value to bytes, with a fits flag. If it fits, they check that search::readNumber or search::matches gives the same answer on the QByteArrayView of those bytes as on the string. conditions_data decodes a buffer of every byte from 1 to 255 to build the "a lacking character is in no value" row. bytesAnswerAsText decodes each single byte and each value so it can compare the byte-view and text answers. Every one of these calls the helpers as cp1252::encode and cp1252::decode. With the helpers now in the platform namespace, those names probably no longer resolve. The sibling test files show the same move: fsys:: becomes platform::, RunFolder becomes runs::RunFolder, and the bare GetVar becomes profile::GetVar.

I could add a using-declaration or a namespace alias at the top of the file and keep the short name. The other test files spell out the full qualification at each call, though, so I'll do the same here and write platform::cp1252::encode and platform::cp1252::decode everywhere. That keeps the files consistent and makes it plain where the helper comes from. search:: is already qualified, so nothing else in this file needs touching. I still need to look at the includes to confirm the header that declares the helpers is still the right one.

No behaviour changes. The fits guard stays as it is, so a value that CP1252 cannot hold still skips the byte comparison. The tests themselves are the check: they have to build and pass unchanged, with byte and text answers still agreeing for all 256 single bytes and for every condition in the tables.